Printing a long styled list freezes the window: the whole text is copied, laid out and split into pages in one go before the first page is drawn, so nothing answers meanwhile. The window should keep responding while a long text is made ready for print.

Today StyledTextPrinter does all of its setup in the constructor. It copies the document, lays it out at the block's width through layLines(), and passes the lines to paginate(). Only then does the caller get the object back. For a long list that is a single blocking stretch of work, and the window cannot take events during it. printList even builds the printer before it starts the Walk, so the freeze happens outside the walk that already keeps the window alive while drawing. I will split the work into parts and add layOutMore(), which copies a few paragraphs, appends their lines, and answers whether more are left. The caller runs it between walk.breatheNow() calls. Each part is bounded by both time (kPartMs) and a paragraph cap (kLongestPart).

The copy has to be built paragraph by paragraph. A whole-document clone cannot be split, so copyParagraph inserts each block's formats, text and images through a cursor. It also pulls image resources from the source, and the first paragraph reuses the copy's initial block. Because the source is read lazily, it must not change until copying ends. I will document that, and printList notes the list is read-only during a walk. Any call that needs pages has to finish the copy and paginate at once, so hasTextLeft() stays correct without layOutMore(). Tests should pin down that output matches the old one-shot result, including pictures, keep-with-next joins and trailing empty paragraphs. They should also check that a caller skipping layOutMore() still gets all the pages.